Leaving the quantity sheet after any edit recomputes the whole sheet, and that is slow. The slow case is the common one, where someone changes a few quantities, prices or formulas and then moves on. Leaving the page should compute only what those edited rows reach: their own lines and the material summaries that depend on them. Every table must end up exactly as a full recalculation would leave it. Any broader change, such as divisions, adjustments, components or imports, should still recompute everything.

Today every successful edit in TfrmGCL just sets Tag = 7. That one flag is all the leave and showResults path receives, so it has no way to tell a single changed quantity from a renamed division. I want the form to keep a record of what the edits reached, m_edits, and pass it inside PageFormChanges to m_runLeavingSteps and out of close(). A row edit records the row id. Every other kind of change marks the whole sheet. To keep that from spreading through the code, I'll add markSheetChanged(), which sets Tag and marks the sheet in one call, and use it where Tag = 7 is set now for division changes, renames, adjustments, components and Excel imports.

showOutcome needs a rowOnly flag. In editQuotaCell it holds only for ColJSS, ColSL and ColJJ, and the composed-formula action always passes it. Other cells, such as the remark column, fall through to a sheet change. close() deletes temporary 'LS' rows. When that delete removes any rows, their components were part of the material summary, so the sheet has to count as changed. showResults must clear m_edits together with Tag, or stale row ids would leak into the next leave.

Tests should show that after a quantity edit only that row's amount and its pCLJX lines move while the division rows in pYSB stay the same, and that a remark edit recomputes the divisions. A larger generated project should also compare every table against a full recalculation.